Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and initialiser tables are wrapped by hand in ways the formatter would not choose, and some files put opening braces on their own line or keep short statements split across lines. The formatter therefore keeps rewriting these files, so unrelated edits pick up noise and a format check cannot pass. The test sources should be brought into the formatter's canonical layout without changing what any test does or checks.

Right now the EXIF rewrite tests in this file carry hand-made layout. The exiftool command in ExiftoolReadsTheValuesAndFindsNoStructureError is one long concatenated string expression. The `std::any_of` lambda check has its streamed `<< line` on a line of its own. The `Case cases[]` table in KnownCameraModelsAreRenamedExactly gives each entry its own line. The `ASSERT_EQ` around `rewriter.getExifInfoFromFile(...)` runs as one very long line. Several rows of the malformed-input table in MalformedInputsLeaveThePictureByteIdentical are too long, and others are wrapped at points the formatter would not pick. The companion test files have the same kind of drift: brace-on-next-line functions and classes, short `if`/`for` bodies split over two lines, and initialiser lists packed differently from what the formatter emits.

The cause is that these sources were written or edited without running the formatter, or under older settings. The fix is to run the configured formatter over them and accept its output as is. The line lengths the formatter produces suggest a limit of about 120 columns, but I should read the project's style configuration rather than assume the number. I don't plan to change that configuration. The goal is for the tests to conform to it, so that a format check passes and later diffs show only real edits.

I could hand-tune a few spots for readability instead. The clearest one is the camera-model case table. The formatter bin-packs it two entries per line and pads them into columns, which is a bit less scannable than one entry per line. A trailing comma trick or a format-off region would keep the old shape. I prefer to take the formatter's layout everywhere. Exceptions by hand are exactly what lets the files drift again, and the packed table is still readable. The same goes for the exiftool string, which is now split before `picture + "'"`. It looks slightly odd but means the same thing.

The main edge case is meaning. Every change has to be whitespace and line breaks only. The string pieces of the exiftool command must concatenate to the same text. The expected codes (5500, 5507 and 5512) and the patched byte sequences in the malformed-input rows must stay exactly as they are. Each `EXPECT`/`ASSERT` must keep its streamed diagnostic, such as `<< line` and `<< c.make`. I'll also check that the reflowed aggregate initialisers still line up field for field with the `Case` struct and the malformed-input row type. Reordering is not possible from reflow alone, but a slip during a manual touch-up would be.

The other test files get the same treatment in the same pass: the EXIF byte-order fixture builder, the Qt end-to-end job test, and the maker-note field struct. Doing all of them together keeps one consistent style across the test tree. The maker-note struct's aligned trailing comments will be re-aligned by the formatter. Its index comments, like the ones marking tags 12 and 16, have to survive intact because they document the field layout.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations, exiftool-dependent cases included where exiftool is installed. The formatter in check mode should also report nothing left to change for these files, which is the guard against the drift coming back.